The name list that drops from an input box should be exactly as wide as its rows need. Each cell's text must be measured in screen columns, so Chinese names count two columns per character. The list should never exceed the screen width.

ListFrame already falls back to kMinListWidth for short rows. It also widens to cover both brackets of the box and caps the width at the screen width. What is not pinned down is how it sizes a row with real content in several cells. If it counts bytes or characters instead of display columns, "名称" comes out as six or two rather than four. The list would then be too wide or too narrow, and the cells would not line up. I suspect a miscount, but I still need to check how cell text is measured.

The test should fix the full sum: the frame on each side, the marker, a two-column glyph, a gap, then each cell's display width plus a two-column gap. Using a 50-column ASCII cell beside a wide-character cell forces the width past the minimum while staying under the 100-column screen cap, which the existing 120-character check still covers. The voucher form test separately checks that the list opens on the row just below its box.